The zodiac pairing window's public members have names that say nothing: ComboBoxDL and ComboBoxXX for the two animal lists, RzBitBtn1/2/4 for the pair, save and close buttons, RzMemo1 for the result, FPairName, AdoData, and handlers named after those widgets. Its tests read the same way, so every test that drives a pairing has to be decoded. I want the window and its tests to use names that say what each thing is. Behaviour must not change, and the test sources' include lists should be in order.

Today ZodiacPairingWindow exposes its widgets and state as public members, and the test drives them directly. pair() picks from ComboBoxDL and ComboBoxXX and clicks RzBitBtn1. save() clicks RzBitBtn2, and closing clicks RzBitBtn4. memoLines() reads RzMemo1. The tests check FPairName and point AdoData at a fixture. The header comments ("the man's animal", "配对", "保存", "关闭") are the only things that explain these names. "DL" and "XX" say nothing about which list is the man's.

I'm giving each member a name that describes what it is. The animal lists become manAnimalList and womanAnimalList. The buttons become pairButton, saveButton and closeButton. The memo becomes resultMemo, FPairName becomes pairName, and AdoData becomes pairingQuery. The handlers become onPairClicked, onSaveClicked and onCloseClicked, and the private FormShow becomes onShown. The other windows are getting the same treatment: the almanac window's date lists and buttons, and the reading window whose Label1/Memo1/RzBitBtn2 become overviewLabel/resultMemo/closeButton. Using one vocabulary (resultMemo, closeButton) across windows keeps the tests reading alike.

I'm leaving the objectName strings passed to addAnimalList, addButton and newMemo alone: "ComboBoxDL", "RzBitBtn1", "RzMemo1" and the rest stay as they are. Something may look children up by object name, perhaps a helper in the test support code or a saved-state mechanism, and I haven't checked every caller. Renaming the C++ members is mechanical and the compiler catches every miss. Renaming object names fails silently at runtime, so that should be a separate, deliberate step if it happens at all. The connect calls keep their shape. The pair and save buttons still go through runReportingErrors, and close is still connected straight to its handler.

This is a rename only, so the semantics must stay exactly as they are. onPairClicked still trims both combo texts and calls queryPairing on the query member. A thrown Error still returns early, leaving the memo and pairName untouched. A missing row still ends with the memo cleared. onShown still clears pairName and resets the connection string to BirthConnectionString(). I'll also sort the includes alphabetically in the test and the window source. That moves "ui/readings/ZodiacPairingWindow.h" after the support headers and puts ConnectionStrings ahead of Query. Nothing depends on include order here, though I should confirm each header still builds standalone. A few lines now run past the column limit and need rewrapping: memoLines gets a proper body, and the GBK comparison in the save test is split.

Every test that touches these members has to follow the rename. That covers the animal-list checks in the opening test, the paragraph and fixture tests, noRowAndFailuresAreSilent, the save and overwrite tests, and closingFreesTheWindow. The test around the huge day row uses the other window's new names. Anything else in the project that reaches into these members, such as the main window opening this dialog or any bench code, still needs a look so the build stays green.

The tests themselves should keep the same behaviour. The twelve animals run 鼠 to 猪 in both non-editable lists, with 鼠 preselected. The memo starts read-only and empty, and pairName starts empty. A pairing produces "鼠配对牛"-style names. A failing data file leaves the memo and name unchanged and creates no file. A missing row empties the memo but keeps the name, and saving then opens no dialog. The save writes GBK with CRLF line ends. The close button frees the window and clears zodiacPairingWindow. Only the identifiers change, not the assertions, and that equivalence is the whole point.